The asset generator draws every label baked into the game's pictures in German. That covers the menu buttons, the map buttons, the confirm and tip buttons, the police car lettering, the "wanted" news poster and the porter's box. An English build therefore ships with German words on the buttons, and English players cannot read them.

The generated pictures should follow the selected language, with proper English wording on each button and sign. The German output should stay as it is. Text that fits well in English, such as the short tip buttons, may be drawn larger where there is room.

This file builds the location pictures: button faces, boxes, the police car and the news poster. Almost every label in them is a German literal. Examples are "NEUES SPIEL", "LADEN", "ENDE", "TAG ENDE", "JA", "NEIN", "ZIMMER", "FOTOALBUM", "+ TRINKGELD", "BEZAHLEN", "ZURUECK" and "POLIZEI", and the poster reads "GESUCHT!", "Fotos von" and "Typ Nr.". Whatever language the build targets, these pictures come out German.

The other generator files are getting the same treatment. They include the words header and wrap their strings in Say(german, english). I'll do the same here so the whole asset set switches together. Say picks the string for the current language. Each literal becomes a pair, and words that already work in both languages stay untouched: "INTRO", "MENU", "COMPUTER", "TRANSFER", "NEWS", "VIP", "SHOP", "PLAY". That is simpler than a lookup table keyed by picture number, and it keeps the German text right next to its translation. One option would be a per-file table like the movie cards now use, but the switch in LocationPicture is already one case per picture. An inline pair per case is the least disruptive change.

Some translations need their own wording. The poster's second line already says "WANTED" in German mode, so in English the headline becomes "WANTED!" and the second line becomes "REWARD" to avoid saying the same thing twice. "FOTOALBUM" becomes "PHOTOS", which keeps the button label short at scale 2. "TARNUNG" becomes "CAMOUFLAGE", which is long at scale 2. I'll need to check visually whether ButtonFace fits it into that button's width. I can't tell from here whether ButtonFace shrinks or clips text.

The police car is a layout case. Its German "POLIZEI" is placed left-aligned at x 60, and the English "POLICE" would then sit off-centre on the stripe. I'll switch to TextCentered at x 88, two pixels left of x 90, the middle of the stripe running from x 8 across 164 pixels. A comment will record where the German text started, so anyone checking the German art knows it has shifted. Centring may move the German word by a pixel or two, and that is acceptable.

The tip buttons used scale 1 because "+ TRINKGELD" is long. "+ TIP" is short enough for scale 2. So I'll add a small helper, TipScale, that returns 2 when CurrentLanguage() is English and 1 otherwise. Both tip cases will call it instead of a literal. Putting it in a function rather than an inline ternary keeps the two cases from drifting apart, and the comment on it explains why the scale depends on language. The other buttons keep their existing scale even where the English word is shorter. Enlarging them would be a separate design choice, and "TAG ENDE"/"END DAY" and "RENT A ROOM" still need scale 1.

What a test should pin down: generating with German selected should produce the same labels as before for every case here. The one expected exception is the police car, whose text position may shift slightly because it is now centred. With English selected, each translated picture should carry the English label, and the tip buttons should be drawn at scale 2. A cheap check is to render the longest English labels, "CAMOUFLAGE", "RENT A ROOM" and "END DAY", and confirm they fit inside their button widths.